The main picture cannot be drawn on yet. With a tool armed on the palette, pressing, dragging and releasing the left button should draw a pen stroke, a line or a circle. A curve should be buildable by clicking control points, then finishing it so that later presses drag those points, with or without marks on them. The comment stamping button currently does nothing, and it should print the comment text into the picture line by line with an adjustable gap. The palette and picture store buttons also need to work. Without a tool armed, left click and right click must behave as they do today.

Today the main picture, Picture2, gets the same generic PictureMouseFilter as Picture3 in createFileControls. That filter carries the existing behaviour: a left click stops automatic paging and a right click opens the picture menu. Picture2 has no drawing tools at all. The free CommandWriteCommentOnPic_Click only logs the call and reaches nothing, so the comment stamping button is dead. That is the gap: the form exposes none of the handlers the palette, the curve tool or the stamping window need.

I plan to give FormMain Picture2_MouseDown, Picture2_MouseMove and Picture2_MouseUp, all taking positions in Picture2's scale unit. A new installDrawing, called from createControls after createFileControls, hands Picture2's events to them and wires the drawing buttons. Because these handlers take over the left and right click behaviour when no tool is armed, the generic filter on Picture2 has to go. If both stayed, a single press would be handled twice. Picture3 keeps its filter. The drawing code lives in its own sources, with separate parts for drawing, curves and stamping, so the main form's file stays manageable.

For stamping, the free function should forward through mainView() to a new virtual CommandWriteCommentOnPic_Click on MainView. It gets an empty default so that other MainView implementations need not change, and FormMain overrides it. WriteCommentOnPic takes lineGap as an int16 reference, matching how the stamping window reads its pitch box. That window switches Picture2 to pixels on load, so I need to check that the drawing handlers still interpret their coordinates in whatever scale unit is current. Saving also needs BMP next to JPEG and PNG for the picture store formats.

The stroke and curve state sits as public members, since the separate drawing sources and the stamping form touch it. For a stroke I keep the start point, the saved draw mode (default CopyPen) and a four-slot delta. For a curve I keep float point lists, CurvePointLast, order, parameter end, whether presses add points, and CurveDragPoint, where -1 means nothing is being dragged. The two curve variants differ only by closed or open, so drawSpline and finishCurve take a bool and the public entry points stay thin. Mode "ALL" must match in any case. Every other mode draws the curve without marks.

Tests should cover several things:
- With no tool armed, a left click still stops paging and a right click still opens the menu.
- MakeNewLine resets the curve, so presses add points, and after WriteCurve presses drag the nearest point instead.
- "all" in lower case draws the 6 by 6 marks, and another mode does not.
- Stamping a multi-line comment advances by the line height plus lineGap pixels.
- A BMP save produces a readable file.